Nothing checks what the application does at start-up for each supported build. A regression could open a window twice, skip the monitoring or text-log window, leave the status buffer the wrong size, or change the poll interval, and no test would fail. I want a start-up check that runs every build, confirms its windows are created once each, and confirms its initial session state.

The existing fixtures can already open a build into a fresh folder through `freshFolder()` and `open(b)`. After that, `windows.main`, `windows.others` and `session()` can be inspected. So far the tests cover behaviour after start-up, like the error-escaping handler reaching the error box, but not start-up itself. I'll add a small `StartUpTest` deriving from `MainWindowTest`. It loops over `kAllBuilds` with `SCOPED_TRACE` on the profile id, so a failure names the build. I'm keeping it as one loop rather than a parameterised test so it stays close to how the other tests use the fixture.

For each build it asserts that the main window exists and is first in `p.windows`, and that exactly two other windows exist. It checks that the monitoring window is registered, that the text-log window is the very same object as `session().textLog` (comparing it as a `QDialog*` is why I need textlog.h), and that `lamps` is set. It also checks that `ReplyBuffer` is sized to `p.statusSize` and that `pollInterval()` is 300. The "two others" count probably holds only for the current builds, so it is worth a look if a profile ever lists more windows.